The C++ sources do not follow one layout. Function bodies open their brace on the signature line, tiny helpers sit on one line, trailing comments use different spacing, and long expressions wrap at a narrower width than some other code uses. We want one layout applied across the tree: function braces on their own line, no one-line function bodies, three spaces before trailing comments, and the wider line limit. Behaviour must not change. This matters because mixed styles make reviews noisy, and every later edit risks reformatting unrelated lines.

This file converts text between GB2312 and UTF-8. It holds small predicates (IsLead, IsTrail), UTF-8 helpers (AppendUtf8, NextUtf8), a Converter class with a Windows branch and an iconv branch, and three public functions: Utf8FromGb2312, Gb2312FromUtf8 and Gb2312FittingLength. All of them open the function brace on the signature line. IsLead and IsTrail are written as one-line bodies. The namespace's closing comment has two spaces before the slashes. In Gb2312FromUtf8, the check on an encoded pair is wrapped over three lines. None of this is wrong. It just differs from the layout we want everywhere, and other sources already lean the other way. For example, a socket file has a trailing comment with three spaces before it on the kSendFlags line.

The fix is mechanical. Every function definition, including constructors and destructors, gets its opening brace on a line of its own. One-line bodies such as IsLead and IsTrail are expanded to full blocks. The namespace-closing comment gets three spaces. Expressions that now fit the wider limit are joined. In Gb2312FromUtf8, the Encode call and the IsLead test go on one line, and the IsTrail test stays on the next. I am not touching class and struct braces (class Converter stays `class Converter {`), control-flow braces, or lambdas such as the byte accessor in NextUtf8. Those keep their current style, so the new rule is specific to function definitions.

I could hand-edit only the worst spots, or make everything fully Allman including if and class braces. Neither fits. Partial edits leave the drift in place, and full Allman would churn almost every line without making anything clearer. I will apply the formatter rule uniformly and accept the whole-file reflow now, so that later changes stay small. The same rules have to reach the other sources. That includes the byte-packing helpers such as PutInt32LE and Checksum8, the socket wrappers, the FieldTypeOf specialisations (each template header now on its own line), and the RECORD_FIELD macro, whose continuation backslashes realign to the wider column. The formatter settings themselves probably need updating so the layout sticks.

There are a few things to watch. Both halves of the `#ifdef _WIN32` split in the converter must be reformatted, or one platform's copy stays in the old style. The comments above IsLead and NextUtf8 describe valid ranges and well-formedness. They must move unchanged with their functions. In the RECORD_FIELD macro, the brace placement shifts so that FieldRef and its opening brace are on separate lines inside the macro. That is still one braced initialiser, but it deserves a compile check on every target. Preprocessor guards, `static inline` members and the deleted copy operations stay exactly as they are.

The semantics must not move at all. The byte bounds in IsLead (0xA1 to 0xF7) and IsTrail (0xA1 to 0xFE), the replacement and private-use rejection in Decode, and the order of the short-circuit checks after Encode all stay untouched. Joining the wrapped condition changes only whitespace. The `||` chain still evaluates Encode first, then the lead byte, then the trail byte.

For verification, the existing conversion tests should pass without edits on both the Windows and iconv paths. They should cover GB2312 round trips, rejection of bytes outside the lead and trail ranges, and Gb2312FittingLength not splitting a pair. Running the formatter a second time over the tree should produce no further changes. That pins the rules down and catches any file that was missed.